The bench's short rows are unreliable. The folder watch update's processor time and the Add All Thumbnails timings are taken as the fastest of three rounds. At the smallest size these figures are about a tenth of a second, and they swing by roughly a third between rounds, up as well as down. The scaling goal only allows an eighth, so runs fail or pass by chance. The watch row also stops counting processor time once the tiles are placed, before the thumbnails of the new tiles are made. These rows should give stable, representative figures, and the watch row should count all of the work the update causes.

Today `Changes` runs `kRounds` (3) folder updates through `Change`. It keeps the lowest `Seconds` and `CpuSeconds` through `Fastest`, which treats a figure below 0 as none yet. It also keeps the longest stall across all rounds. The Add All path works the same way: it triggers `AddAllThumbsAction` `kRounds` times, undoes between rounds, and reports the fastest wall time and the fastest window-thread processor time. Keeping the fastest assumes noise only ever adds time. That holds when other work steals the processor, but these figures move in both directions by about a third, so the minimum is an outlier too. The goal compares the time at 4N with 4.5 x the time at N, so one low outlier at N makes 4N look like a miss.

I'll switch to the median and raise `kRounds` to 5. With five samples, one or two outliers on either side no longer set the figure. A trimmed mean would also work, but the median is simpler and says plainly what is reported. More rounds beyond five would lengthen every run for little gain. I'll replace `Fastest` with a `Median` helper that takes the vector by value, sorts it and returns the element at `size()/2`. With `kRounds` fixed at an odd five that is the true middle. With an even count it would pick the upper of the two middle values, which is acceptable. The vector is never empty, because the loops always run `kRounds` times.

The second problem is in `Change`. `span.CpuSeconds()` is read as soon as the view has followed, but the thumbnails of tiles that came near the view are made afterwards. That work belongs to the update, yet it goes uncounted, or falls into whatever the bench measures next. I'll call `Settle()` after taking `Seconds` and read the CPU span after it. `Seconds` stays the time until the view has followed, so the wall figure keeps its meaning. `Stalls.Take()` should also move after the settle, so that stalls during thumbnail creation are counted against this round.

One thing to check is whether `Settle` itself costs processor time that would now be counted. It probably idles until the program rests, so it should add little. Still, the CPU figures will rise compared with earlier runs, and the goal levels should be checked against that. The stall is still the longest across rounds, not a median, because a single long stall is what the goal cares about.

The header comment must change with the code. The `watch_s` text should say the processor time runs until the program rests and the thumbnails of the tiles that came are made, and that the row is the middle of five updates. The `add_all_s` text should say the middle of five, each undone before the next. The comment on `kRounds` should give the real reason: a swing of about a third against a goal that leaves an eighth. The comments on `Change` and `Changes` need the same update.

A test would be a few bench runs on a loaded machine, checking that the rows at N and 4N stay within the goals consistently instead of flickering. A round-by-round print would confirm the reported figure is the third of five sorted values. The watch CPU figure should be expected to go up, since it now includes thumbnail work. The undo between Add All rounds must still restore the tile count, because five rounds now depend on it. The check that Add All added exactly the view's tile count still guards that.